The box export tests don't build or pass when the project is configured without libdvbv5. Those tests always ask the box to export the dvbv5 and scan formats, which only exist when the library is present, so a build without it has failing tests even though the feature is optional. The tests should still check vdr, zap and the other formats everywhere. They should check dvbv5 and scan output only where the build supports them, so both configurations give a clean test run.

In the BoxExports fixture, two tests build the box command line with literal "--export dvbv5:" arguments, and the first also with "--export scan:". The first runs the demo key script and exports vdr, zap, dvbv5 and scan together with the shots, trace and spectrum options. The second, the later-run test, exports vdr plus dvbv5 into an "out/" subdirectory. These formats are written by libdvbv5, and the build records its presence as VANTREL_HAVE_DVBV5. Without the library the box probably rejects or cannot write those exports, so the status check fails. In the sibling formats test, the Dvbv5Entry-based tuning helper needs the same guard because that type exists only with the library.

I don't want to scatter #ifdef blocks inside every string concatenation. Instead I'll add one fixture helper, libraryExports, that returns the dvbv5 and scan export arguments when VANTREL_HAVE_DVBV5 is defined and an empty string otherwise. It takes the dvbv5 file name as a parameter defaulting to "dvbv5.conf", so the second test can pass "out/dvbv5.conf". In the no-library branch I mark that parameter unused to avoid a warning. One side effect is that the second test now also exports scan.txt into the top directory when the library is present. That is harmless.

Assertions that read dvbv5.conf or scan.txt afterwards must be guarded the same way, or they will fail reading missing files. I still need to look further down both tests for those reads. The vdr and zap expectations should stay unconditional, so a library-less build still pins down their content and the exit status of 0.